Today, if the notation module never installs its game-record hooks, replaying or adding a move silently leaves the move's short and descriptive texts empty. Those texts are part of the game record itself, not an optional add-on. They should always be written, however start-up registration is ordered, so recorded games never carry blank move texts.

Right now game_replay_moves and game_add_move fetch game_links() and call l.write_move_texts only when it is non-null. The notation module plugs that pointer in from notation_install_game_links. If installation is skipped or comes late, every PlyInfo keeps the zeroed short_text and descriptive_text, and nothing signals it. The game code can simply include the notation header, so the indirection buys no decoupling. I will make the record-text writer a plain exported function, write_record_move_texts. I will also promote the fresh long/numeric writer to write_fresh_move_text, and drop both pointers from GameLinks.

The links that really vary stay as links: notation_type, language letters, mover_clock. In game_replay_moves the local GameLinks reference is then unused, so it goes. The file-header comment in game_links needs updating too. Any other caller of write_fresh_text through the links still needs a look and must switch to the direct call. A test should replay moves without calling notation_install_game_links and check that the texts are non-empty and still terminated at index 8 and 11.